Opening a very large JPEG or TIFF can use more memory than the machine has. The decoder sets up its buffers and the pixel image without first checking whether they fit. On Linux the process can then be killed by the out-of-memory killer, and the user gets no message. It gets worse when a thumbnail of a big progressive JPEG is decoded on another thread while the window opens the same picture, because two whole-image coefficient buffers are then held at once. I want a load that cannot fit to be refused cleanly, and callers need to be able to tell that memory was the cause.

Today DecodeJpeg reads the header and sets max_memory_to_use from JpegDecoderMemoryBytes. It then picks the scale and lets libjpeg allocate. LoadTiff goes straight to rows.Begin. Nothing compares the decode's total footprint with what the system can spare. CImageEx::Load and LoadEarlyLook only return a bool, so a caller such as the early-look helper in the loader cannot tell a file that is too big from one that is corrupt.

My plan is to ask before anything of the picture's size is allocated. In DecodeJpeg I call jpeg_calc_output_dimensions once the scale denominator is set. Then the output size, not the full image size, drives the estimate, and a thumbnail at 1/8 is not refused for the full-size image it never builds. The estimate is the decoder's bytes plus the sink's image bytes. The sink computes those bytes through a new IDecodedRows::ImageBytes, which by default counts CImageEx's 3-byte pixels with rows padded to 4. Sinks that store differently can override it. ImageFitsInMemory compares the total against platform::AvailableMemoryBytes. If the platform cannot answer it returns 0, and I treat that as "fits", so systems without the query behave as before. When the check fails, rows.NoRoom() is called and the decode returns false. IntoImage records that, and Tell passes it out through the new optional noRoom pointer, which defaults to null so existing callers compile unchanged. LoadTiff gets the same check using TiffDecoderMemoryBytes. The 16-bit TIFF and DNG paths elsewhere need their own checks against the working image and should report kLoadStateNoMemory.

The concurrent case needs more than a size check. The available-memory query cannot see that another thread is about to allocate a large coefficient buffer. So I serialise multi-scan decodes whose decoder estimate is at least 64 MiB with a process-wide mutex. I considered making the mutex cover every JPEG decode. That would stall small thumbnails behind a big picture for no reason. A threshold keeps ordinary decodes running in parallel.

The hard part is setjmp. DecodeJpeg's locals must have no destructors, because a libjpeg error longjmps back past them. So the unique_lock belongs to the caller: Decode constructs it with defer_lock and passes it in, and DecodeJpeg only calls turn.lock() after the size check and progress setup. Once DecodeJpeg returns, whether by success, error jump, or the no-room path, Decode calls jpeg_abort_decompress if the lock is held. That frees the image's buffers while keeping the header, and it happens before the lock's destructor passes the turn to the next decode. Without that step the next decode would start while this buffer still exists, and the lock would protect nothing. The lock is taken after the memory check. A waiting decode therefore checked availability before waiting, so the check can be stale, but one large buffer at a time still bounds the peak.

Edge cases: negative or zero dimensions are clamped to 0 in ImageBytes. The sums use uint64_t so that huge widths times heights cannot overflow. A single-scan JPEG never takes the lock, since it has no whole-image coefficient buffer. The dcOnly early look goes through the same check at its 1/8 output size.

Tests should check four things. First, with available memory reported below the estimate, Load returns false with *noRoom true and the image empty. Second, when the platform reports 0, decoding proceeds. Third, a corrupt file reports noRoom false. Fourth, two threads decoding a large progressive JPEG both succeed.